The fault-sweep rows for the record forms' single write reach the batch write through FormularioRegistro, so these tests drag in the roster form code just to exercise a transactional batch write against the data server. The batch write should live with the core transaction code and be callable on a given server, so tests and other callers need no form.

Today the sweep's "Grabar" operation, and the row that finds NroDocumento 40000002, deletes it and writes, both call FormularioRegistro::EscribirLote(rs), a static on the roster form. That static presumably grabs gSvrDatos() itself and wraps UpdateBatch in a transaction. So this core-level test depends on roster/FormularioRegistro.h, and the write always targets the global server. I am moving the batch write into core/Transaccion.h as a free EscribirLote that takes the server explicitly. Leaving a thin forwarder on the form is possible, but then the test would still pull in roster code, so here I call the core function directly with gSvrDatos(), which matches what the recordsets in this file are read from.

Behaviour must not change. The catch path still calls rs.CancelBatch() and rethrows, and the recordset is still captured by value and mutable in Grabar. The form itself, and any other callers of the old static, probably need switching to the new signature and are worth a grep. The sweep rows should pin that a failure inside the transaction leaves the table and recordset exactly as before. The header comment needs rewording to point at the new location.